Writing a file below a root always overwrites whatever entry already has the target name. Extraction and copying need a way to keep an existing target and report that it exists, not silently replace it. Only a rename that refuses to overwrite makes this reliable; a check made beforehand can go stale before the rename.

Today TempFile::commit applies the stamp, closes the temporary file and calls renameat into the folder. That always replaces the entry with the target name, a link included. WriteFileBelow and the copy and extract paths above it have no way to ask for anything else. Checking for the name before the write leaves a window in which the entry can appear. So I will make the rename itself refuse, using renameat2 with RENAME_NOREPLACE. It fails with EEXIST, and the existing error path already unlinks the temporary file. That keeps the header promise that a failed commit leaves no temporary file behind.

I will add a replace flag that defaults to true on commit and on WriteFileBelow, so current callers keep their behaviour. The flag goes down through CopyInto and the root-based CopyFileReport. The path-based CopyFileReport keeps replacing. ExtractMemberTo takes options and maps EEXIST to kUnlhaTargetExists only when replace is off. A test should pin down four things. Without replace, an existing file or link is left untouched. The result is EEXIST, or "Error:" plus EEXIST from the copy report. No temporary file remains. With the default, the target is still replaced.